Today the self-check across files only finds the earlier bimesters of the same exercise and entity as remittance folders sitting beside the current one. If those folders have been moved or deleted, the cross-file checks come back as not verified, both during generation and when an already written remittance is checked. The history already keeps each run's package, so it should be used to find those bimesters.

Right now `remessasAnteriores` falls back to `remessasVizinhas`, the folders beside the run's own. After someone archives bimesters 01 and 02, a run for 03 has nothing to cross against, and `naoVerificado` fills up. The "Verificar Remessa" action in the generation window has the same gap. The run history (`Historico::daInstalacao`, `anteriores(ano, entidade, bim)`) keeps each run's `Pacote`. My plan is to unpack into a temporary directory only the files the cross-check reads: the header step, plus steps whose definition has `numeroEmpenho`. I pass those folders first and the neighbouring folders after them. A missing history or a damaged package is caught so that the neighbours still stand in. A folder that fails to write completely is not passed at all.

Since both sources may name the same bimester, `conferirCruzamentos` has to keep the first folder given for each bimester instead of letting the last one overwrite it. The `PedidoVerificacao` comment should say this. A caller-supplied `remessasAnteriores` still takes priority. For checking a written folder, I'll expose `verificarPasta` and `verificarRemessaGerada`, the second reading the exercise from the database. The test moves folders 01 and 02 away, generates 03, and checks the written folder. It asserts that both results have an empty `naoVerificado` and the same number of findings as the normal third-bimester run. It restores the folders before asserting on the two results, so the other tests are unaffected.